The main window is being moved onto the session object and no longer owns its own socket, timers and log file. It still needs to do two things it did before: fire an immediate data request, as a download tick would, and hand the open log file to the empty-log clean-up, which may close it. Today the session does not let outside code do either.

Right now Session declares TimerDnld_Timer among its private timer handlers, so only its own TimerDnld tick can send a data request. Log() returns only a const RecordLog reference. The window's CmdDnld path and its own TimerDnld_Timer want to send a request at once, exactly as a tick would, without waiting for the interval. Command1_Click passes the log to logging::CleanUpEmptyLogs, which takes a non-const reference because it may close the open file. The window used to own m_log directly; now it has to go through m_session.

The least disruptive fix is to make TimerDnld_Timer a public command, documented as "a data request now". That keeps a single code path for the request instead of copying its framing into a second method. I also add a non-const Log() overload next to the const one, commented as being for the clean-up. Read-only callers such as OpenCsvTarget still resolve through m_session, and it is probably fine for them to bind to the non-const overload.

A test should check that calling TimerDnld_Timer directly writes the same frame a tick would. It should also check that the clean-up, run through Session::Log(), can close the current log and leaves the session in a usable state afterwards.